When the console has asked for a warm restart, a stop signal (such as SIGTERM) that arrives during the restart is not reliably honoured. The process can come back as a fresh image. A stop that arrives at any moment of the restart should end the program for good, with the dialog's clean-up still done.

Today RunProgram runs the console, takes the board down, and returns with restart_requested still set, so the caller execs the program again. StopOnSignals stops acting on signals once the window is going: in kCloseWindow it posts WM_CLOSE, and in kEnding it does nothing. Neither path records that a stop came, so a SIGTERM that closed the dialog, or arrived as it closed, is lost, and the restart goes ahead anyway. I want the watcher to remember such a stop, so StopCame can say the program must not start again.

A signal that arrives after the watcher is gone is a separate case. I will stop the watcher explicitly with EndWatching rather than wait for the destructor. The signals stay blocked, so a late one stays pending, and I can check for it with sigpending. If one is pending, I end now with the start-up status from StartUpEndedBy, which is 128 plus the signal's number. If a signal slips in even later, it stays blocked across the exec and ends the new image's start-up at once.

The test should send SIGTERM at several moments: while the activation check pauses, as the dialog goes, and shortly after. It should expect either status 0 with no errors, or 128+SIGTERM with the "start-up ended by SIGTERM" note. In every case the console must not come back and nothing may be left behind.